The sources the planner learns keep pointers to every old name and listed name for as long as they live. So whoever keeps them also has to keep those strings alive, and the check cache has to resolve from its own kept copies rather than from the rows it was given. This lifetime coupling is fragile and holds texts that are no longer needed. The learnt sources should stand on their own once resolution ends.

Right now KnownName carries a `text` pointer to a request's old name or a listed name. The table finds entries through `name()`, and makePlan's target check compares `*known.text` with the new name. The header warns that `rows` have to outlive the result. Because of that, CheckCache::known first copies the strings into m_folders/m_froms and then resolves from a `kept` Rows built over them.

The texts are really only needed while the table is being filled, because find() has to compare names then. After that, the planner matches by sorted hashes and never looks names up. So I'll let NameTable hold the text pointers beside the entries only until `finish()`, which replaces takeHashes(), hands the hashes back and drops the index and the texts. KnownName then keeps just a `size`, for the cheap length test.

For the exact comparison in makePlan I'll read the old name through `rows[known.sourceRequest].from`. That relies on exact mode only ever meeting entries that some request names. A listed name has sourceRequest -1, so I'll assert this, and the callers probably still need a look to confirm it. It also relies on the rows given to makePlan being the same strings that were resolved, which sameStrings probably ensures for the cache.

With that in place, CheckCache can resolve straight from the caller's rows, and the comments on folderId and m_froms shrink to match. A test should check that exact and inexact plans are unchanged. It should also check that a cached check stays right once the original strings are gone.